HEIF files can declare a small spatial extent in their item properties while the HEVC stream inside codes a much larger picture. The decoder goes by the stream, so our size check can pass a file that decodes at a far bigger size than it claims. HEIF files with no extent property at all report no size, even when the stream states one. The declared dimensions of an HEVC-coded HEIF should reflect the luma size its sequence parameter set codes. When that set is cut short, the file should fall back to its extents. Tests should cover all of this.

Today the test helper `Heif` builds a file whose item properties hold only `ispe` boxes, one per size given. The reader probably takes its answer from those extents alone; the existing grid case, where the largest extent wins, fits that. A file with no extents declares nothing. Nothing in these tests puts an `hvcC` configuration in front of the extents, so there is no coverage of what the stream itself codes.

The problem is that an `ispe` box is only a claim. The HEVC sequence parameter set in the configuration record carries the coded picture width and height, and the decoder allocates from those. A file saying 100×100 in `ispe` and coding 24000×24000 in its stream has to report 24000×24000 and trip the cap. The reader side gets a bit reader over the NAL unit and a walk over the configuration's arrays to find type 33. In the tests I need a way to produce real parameter sets. Hard-coding byte strings would be opaque and would not vary with size, so I am writing `HevcSequenceParameterSet`. It emits bits for the NAL header, the sub-layer count, the 96-bit general profile, tier and level, the per-sub-layer flags and their alignment padding, each sub-layer's 88 profile bits and 8 level bits, then exponential-Golomb fields for the set id, chroma format 1, width and height. It needs `std::bit_width`, hence `<bit>`. `HevcConfiguration` wraps it in an `hvcC` box: version byte, 21 zeros, one array, a type byte with the completeness bit set over 33, one unit and its length. `Heif` takes optional properties placed before the extents, defaulting to empty so every existing call stays the same.

The profile bits are all zero on purpose. Runs of zero bytes force the builder to insert emulation prevention bytes: a 03 before any byte of 3 or less that follows two zeros. The reader must strip these or it lands on the wrong bits for the size. The sub-layer cases matter for a similar reason. With two or seven sub-layers, the alignment padding of 2×(8−n) bits and the per-layer profile and level fields shift everything after them. A reader that skips those wrongly would read garbage for the width.

The cases I want pinned down are these. A stream agreeing with its extent gives 640×480 under the cap. A stream coding more than its extent gives 24000×24000 over the cap. A stream with no extents gives 12000×9000 over the cap through two sub-layers. Seven sub-layers give 1992×3056 under the cap. A parameter set cut to 18 bytes falls back to the 64×48 extent. That last case depends on the reader noticing it ran out of data rather than reading zeros as a size. Reads past the end mark the reader exhausted, and an exhausted read yields no size.

The every-cut test gains an HEIF carrying only an HEVC stream coding 60000×60000 with three sub-layers. Each prefix must be read within its bounds. A prefix too short to reach the height should declare nothing, which again leans on the exhausted flag rather than on `ispe`.

One edge I keep in mind is the Golomb reader's cap of 32 leading zeros. 60000 and 24000 need far fewer, so the tests stay inside it. Whether the stream's size replaces the extents or combines with them, these cases only pin down that the larger coded size is reported. The agreeing case also checks that a matching stream does not distort the answer.